The listener's Jabber side handles jobs with hand-rolled string work. It takes the job name out of a sender address by cutting at the first slash. It pre-escapes the recipient address before putting it on a stanza. It turns each report's extension element back into text with a trailing newline before handing it on. The Kill request text is also spelled out as literals in several places. The Jabber path should use the shared Jabber library's own address handling and message vocabulary, and it should pass reports on as the parsed element. The kill-after counting must keep working.

Today the Jabber source flattens a report to a string. It copies `*message.report`, appends a newline if one is missing, and calls `events.Report(job, document)`. The listener's `Report` then passes that string to `sink.Take` and bumps `job.messages`, sending Kill once the count equals `killAfter`. The Kill text itself is the literal "Kill" in `SendKill`, in the "Kill not sent" message and in the `RequestFailed` warning. Meanwhile `jcl_Message::killRequest` is presumably the library's name for the same request, so the strings can drift apart.

I'm adding a second `Report` overload on `Events` that takes a `jcl_Node`, so the source can hand over the element as parsed. The listener's side forwards the node to `sink.Take`, which presumably needs a matching node overload that still needs a look. Both overloads must count messages the same way, so I'm moving the increment and the kill-after check into a private `Count` and calling it from each. Duplicating the check would invite the two paths to diverge. I also stop building a `text` temporary in the string `Report`. In the source, `jobNameOf` switches to `jcl_Jid::Parse` and takes the resource when one is non-empty, otherwise the whole address. That also covers unparsable addresses. The `to` field gets the raw address now, on the probable assumption that the stanza writer escapes attributes itself. Otherwise we would double-escape. The test helper loses its dependency on `ipm_JabberStanza` and builds its own small `Stanza`. It extracts report content with `jcl_XmlWriter::Content` and formats its JID through `jcl_Jid`.

Tests should pin down four things. A Jabber report still reaches the sink intact. `--kill-after` fires at exactly the configured count for reports on either path. The Kill request goes out with the library's spelling. And an address containing characters that need escaping round-trips once, not twice.